Disabled actions on our forms give no clue why they are off. When the operator lacks the right for an action, its button simply greys out with the usual hint, and pressing its shortcut does nothing silently. We want a disabled action, its buttons and its shortcut to tell the operator why it cannot act, and the normal hint to come back once it is enabled again. Separately, form windows always open at a fixed or hinted size. They should remember a size per form, and per module where one dialog serves several, and open inside the screen over their opener.

Right now ApplyRights just calls setEnabled(granted) on each rights-controlled action, and the tool tip keeps the hint from createActions. Two edit bases each have their own copy of actionButton in an anonymous namespace, and both wire enabledChanged to setEnabled. So a button follows the enabled state but never the tool tip. I'll store the original hint as a property when the action is created. Then I'll add setActionState(name, enabled, whyNot). It swaps the tool tip between the hint and the reason and records the reason in a "whyNot" property, so the shortcut path can show it as a message. ApplyRights will call it with msg::kNoRightForAction. I'll move actionButton into the header so there is one version. It listens to QAction::changed, not enabledChanged, so both enabled state and tool tip follow. It takes a null action and returns a plain button, as the tree-edit copy already did. Once it is public, both private copies have to be removed.

For sizing, TfrmAddEditBase currently works out its height in showEvent with a one-shot m_fitted flag and moves itself to the screen top when it reaches above or below the screen. I'd rather the base class own this in applyWindowSize. It picks the remembered size under windowSizeKey(), or else preferredWindowSize(available), clamps the result to the screen, and centres the form over its opener. The key is the class name without its namespace plus the module code, so one dialog class used by several modules keeps a size for each. The default preferred size is size() if the constructor resized the form (WA_Resized), else sizeHint(). Edit dialogs override it and pass the `available` rect to their own sizing code. Before the window has been shown, the frame size is taken as zero.

Tests should check three things. First, an action refused by rights shows the reason on both the action and its button, and gets its hint back when re-enabled. Second, windowSizeKey includes the module code only when one is set. Third, a remembered size larger than the screen is clamped.